The Qt window program "wavelorn" cannot be asked for help or its version from a terminal. It always tries to open a window, and it fails with an error when there is no display. It also registers a desktop file name that does not match the installed desktop entry, and it looks for its data beside the executable. That breaks installs that keep data under share. I want --help and --version to print text and exit without a display. The window should group with its desktop entry, and data should be found in a standard install layout.

Today main sets the locale and checks HaveDisplay before it touches the arguments at all. So `wavelorn --version` on a headless machine prints the "no display" error instead of a version. I want to classify argv first with WindowRequestOf, ahead of the display check and ahead of constructing QApplication. That way help and version work without Qt opening a connection. The version text should come from the shared VersionText, the same one the CLI now uses instead of its hard-coded kVersion string. I pass the Qt version via qVersion(), which needs no QApplication. Every WindowRequest case should be handled, so Run just breaks through. I also set the application version from WavelornVersion, so Qt's own metadata agrees with it.

The desktop file name "wavelorn" doesn't match the desktop entry, so window managers can't tie the window to its entry. I'll use kDesktopId, which names the entry without ".desktop". The folder passed to the window becomes ProgramDataFolder. That falls back to ExecutableFolder unless the executable sits in a bin folder and a share/wavelorn folder exists beside it. The decoder startup and batch defaults switch the same way, so the help file, SoundFont and plug-ins stay consistent. Tests should check that --help and --version return 0 and print without a display. They should also check that ProgramDataFolder prefers share/wavelorn only when that folder exists.